SQL Server accepts many other spellings for a type, such as integer, dec, character, char varying, national character varying, binary varying and double precision, in any letter case. CAST, CONVERT and column definitions should all accept every one of these and agree on the type each name stands for, so that code written for SQL Server runs unchanged.

Today the DDL side's parseType lowercases the first word and maps a few names itself: double precision becomes float, integer becomes int, dec becomes decimal, character becomes char. It knows no multi-word forms such as char varying, national character varying or binary varying. The CAST/CONVERT path probably has its own handling, which needs a look, so the two can disagree. I want one function in the catalogue header, next to typeFacts, that takes the first word plus a callback, takeWord, which consumes the next word only when it matches. The header then needs no cursor type, and each parser keeps its own tokens. In parseType the callback refuses unless the type's first name was a plain Word, so that a quoted type name does not take the words after it as part of the type.

The edge cases are the optional words. national char and national character may be followed by varying or not. char varying with no length must take the default width, 30 in a CAST. The result always comes back in lower case, so the later checks against timestamp, rowversion and so on keep working. Tests should cover every spelling in mixed case, and run each statement both alone and after another statement in the same batch. That shows the word lookahead does not depend on where the statement sits in the batch.